The gamepad settings screen is still German-only. The action names (turn left, thrust, climb, pause and so on) and the names shown for pad inputs ("Knopf 3", "Achse 1 -", "Kreuz oben") are hard-coded German. The keyboard bindings and the controls menu are being made translatable, so the gamepad screen would stay the one place a player in another language sees German. These texts should go through the game's translation like the rest. The names saved in the settings file must stay as they are, so existing configurations keep loading.

The gamepad code keeps two static tables. kActions pairs each EPadAction with a setting key such as "pad.turn_left", a German display name and a default input. kHatNames pairs each SDL hat direction with a stored word ("up", "right", …) and a German display word ("oben", "rechts", …). ActionName hands back the German name directly. ShownName builds its result by joining strings: "Knopf " plus the index, "Achse " plus the index plus " -" or " +", and for a hat "Kreuz " plus, if the index isn't 0, the index and a space, then the German direction word. Nothing here goes through the translation layer, so the menu shows German whatever language is chosen.

The tables are constexpr, so I can't call the translation function inside them. Instead I mark the display strings with N_ so they are picked up for the catalogue, and translate them where they are read: ActionName returns _(name), and the hat word goes through _ when it is used. I'm pulling in core/Language.h, which probably provides both macros, as the keyboard bindings file does. The setting keys and the stored hat words stay plain and untranslated. They are data written to the settings file, and StoredName and the loader must keep matching them exactly.

ShownName is the harder part. The joined strings bake German word order and spacing into the code, and a translator can't touch a fragment like "Kreuz ". I'm replacing each case with one whole format string: "Knopf %d", "Achse %d -", "Achse %d +", "Kreuz %s" and "Kreuz %d %s". Each gets translated and then filled with snprintf into a small local buffer. The hat direction word is translated on its own and passed as %s. That keeps the direction list to four msgids instead of eight combined ones. I keep two hat formats, not one with an optional number, because the zero-index case drops the number entirely and that is easier to translate as its own sentence.

Some edge cases. The buffer starts as "?", so an unknown hat direction that matches no row in kHatNames still yields "?", as the old fall-through did. Invalid input still returns "?" before any formatting. The buffer is 48 bytes. That is plenty for these formats with an int and a short word, but a very long translation would be cut off rather than overrun. The only %s filled in is our own translated direction word, never user data. Several action names ("Nach links drehen", "Schub nach vorn", "Menue (Pause)", …) match the keyboard ones exactly, so one catalogue entry covers both screens.

Around this, the keyboard bindings file gets the same treatment. The game menu builds its "Getauscht: %s liegt jetzt auf %s." notes from ActionName and ShownName through a format helper, so the strings it receives are already translated. The new msgids need to reach the translation catalogue, which probably means regenerating the template. I still need to check that the N_ marker is among the keywords the extraction step scans for.

A test should pin down that, with no translation loaded, ShownName gives exactly "Knopf 0", "Achse 1 -", "Achse 1 +", "Kreuz oben" for hat index 0 and "Kreuz 1 links" for index 1. It should check that an invalid input still gives "?", and that ActionName returns the German names and an empty string for an invalid action. It should also pin down that StoredName output and the load path are unchanged, so the settings round-trip stays intact.